The notices telling a teacher where their unsent changes were kept read unevenly and sometimes say the wrong thing. An interrupted import blames "the Teacher Unit's copy" even when that is not known. The Teacher Unit case says "this computer's database … was kept in" while the others say "are kept in". The failed put-back after Demo Mode says "your unsent changes" when what is kept is the pre-demo database. The same import notice is also written out twice. The notices should be short, plain and accurate, and consistent wherever the same event is reported, leaving room for the file name.

Every road that keeps the teacher's database aside ends in tellKeptChanges with a lead sentence and the kept path. tellDemoRecovery, tellInterruptedImport and putBackDatabaseAfterDemo each build their own lead. When the import was Taken, tellInterruptedImport picks between the "Another computer's copy" and "Teacher Unit's copy" wordings. settleUnitDatabase spells out the same two strings inline. Two copies of one notice will drift. The Teacher Unit wording also stands apart: it says "this computer's database with your unsent changes was kept in", a different tense from every other notice. The help dialog shortens the path to fit, so a long lead probably leaves less room for the file name the teacher actually needs.

I will put the two Taken wordings into one static helper, importKeptLead(bool another), declared next to tellInterruptedImport. Both tellInterruptedImport and settleUnitDatabase will call it. The Teacher Unit variant becomes "To be safe, your unsent changes are kept in". The fallback for an interrupted import drops "of the Teacher Unit's copy", since the import it reports may not have been from the unit. The demo recovery lead shrinks to "your unsent changes are kept in". The put-back failure is different: what is kept there is the database from before Demo Mode, so that lead says "it is kept in" rather than claiming unsent changes. A shared lead string would not fit every case, because that one really names another thing.

How tellKeptChanges ends the sentence after the path, and how the help dialog drops a full stop after a shortened "…", is settled elsewhere, so these leads only need to be accurate. A test should start the window over a temporary home directory and go down each road: demo recovery, interrupted import (taken or not) and failed put-back. It should check that each notice has its intended lead and ends with the kept file, shortened or whole, and never shows "…." anywhere.